When a user picks a FIFO, a device or a socket in the Load dialog, the "Unable to open" message says "Cannot read the file … : Invalid argument". That reads like a software fault. It should say plainly that the chosen path is not a regular file.

Right now menuLoadClick builds a TIniFile on the chosen path. If ReadError() returns a nonzero errno, it shows "Cannot read the file" followed by std::strerror(error). The file reader refuses FIFOs, devices and sockets before opening them and reports EINVAL for them, so the user gets strerror's "Invalid argument". That names no real cause. I'll map EINVAL to a message that says the path is not a regular file. Every other errno keeps the current strerror wording. A comment will say where EINVAL comes from, and this file needs <cerrno> for EINVAL.

The ini code's write paths in BeginUpdate and Modify report the same condition. They should switch to the same "not a regular file" wording so the two sides agree. Putting that wording in a small helper there keeps those two paths in step. The config-file test that loops over each special file kind should check that the dialog still starts with "Unable to open the file" and now contains "is not a regular file". The page state and the chosen file's type should stay untouched.